The preview layout code has drifted from the project's formatting conventions. Aligned trailing comments, one-line function bodies in headers, over-long lines and out-of-order includes make the code harder to read and cause noisy diffs. It should be brought back in line, with no change in behaviour.

Two formatting problems are in the header. GLYPH_MARGIN's trailing comment is padded with extra spaces to line up. GlyphCellSide is an inline function written on one line. Elsewhere, functions open their brace on a new line after the signature, as GlyphOrigin and PictureOrigin do in the implementation file. So I collapse the comment padding to a single space and spread GlyphCellSide over several lines. It still returns glyphSide plus twice GLYPH_MARGIN. MAX_GLYPH_COLUMNS and the declaration of AutoGlyphColumns stay as they are.

The implementation file has two more problems. GlyphOrigin returns a QPoint on one over-long line, so I wrap it after the first argument. The include order puts the standard header ahead of the project's own headers, so I move <algorithm> after "imaging/pixels.h". I am not reaching for a semantic refactor because the aim is purely cosmetic. No new tests are needed. The existing layout tests should pass unchanged, which shows the cell size and glyph origins are unaffected.